Today the app notices tracks only from Winamp and the Windows media player. Other players go unnoticed, even though Windows already lists them in its media overlay (browsers, Spotify and the like). Users want those players watched too, with a preferences checkbox to turn it on or off.

Right now RegisterPlayers adds two sources to the CPlayerWatch. First comes CWinampSource under kEnableWinampKey. Second comes CMediaPlayerSource, which gets the owner window, under kEnableWmpKey. The comment says they are asked in that order. Any player outside those two is invisible. Windows already collects whatever is playing into its media sessions, so reading those sessions covers every other player with one source. The alternative would be one source per player, and I don't want that. I add the new source last, so Winamp and the media player keep priority and the session source only speaks when neither has anything new. The comment needs to say that too.

The source needs its own settings key, kEnableMediaSessionsKey, stored as "enmedia". The preferences dialog's kPlayerBoxes table needs an IDC_ENABLE_MEDIA_SESSIONS checkbox tied to that key. That also means a resource ID and a dialog control. WatchPlayersFromSettings probably turns sources on by key, so I should check that it handles the new key without special code. The default when the key is missing still needs a decision. Because Winamp and the media player show up in Windows' sessions too, the same track may appear twice. That needs a look. A test should pin down the order of the three sources and show that turning off the new key leaves the other two unchanged.